The export benchmark reports three figures: reading the rows alone, the export as a whole, and the full ToExcel command. When the export is slow, those numbers do not say where the time goes. I want two more figures. One is the reading thread's full share, meaning rows read and made ready for the sheet. The other is libxlsxwriter's share on rows that are already prepared: writing them into the sheet, then closing the workbook, reported as medians over the runs. Without this split we cannot tell whether to optimise our own conversion or the library's writing and compression. The benchmark must also keep working with the export's new batched row API.

Right now the benchmark opens the books window and runs `forEachRow` on the grid to count the rows and time reading them. It then times the whole export over several runs and finally times ToExcel. The export itself splits its work across two threads. One thread reads and prepares rows and the other writes them, but nothing isolates those two halves. The per-row `prepareRow`/`addPreparedRow` pair is being replaced by an `XlsxRows` batch type and `XlsxWriter::addRows`, so any measurement has to use that interface. The window is also opened with the code "LI". I am changing it to "LIBROS", probably because `CatalogueWindow::open` expects the full code, and that still needs a check.

I will reproduce the reading side outside the export rather than add timers inside the product code. That keeps the export untouched and lets the library be measured on the same prepared rows in every run, with no reading cost mixed in. The steps are:
- Work out the blank columns the way the export probably does: positions within `visibleColumns()` whose column has a bitmap.
- Fill `XlsxRows` batches of 512 rows from `forEachRow`, opening a new batch when the current one reaches 512.
- Time all of that as "prepare".

For the library half, each run does the following:
- Create a fresh `XlsxWriter` on a scratch path and call `setColumns` with the visible headers at width 10.
- Time the loop of `addRows` over every batch, then time `close()` separately.
- Remove the file.

The two lists of times are reported as medians, matching the export figure. Fixed widths of 10 may differ a little from what the export sets, but widths should not matter for the cost being measured.

For edge cases, a failing `close()` prints `error()` and exits with 1, like the other failure paths. An empty grid leaves one empty batch, which `addRows` should handle by writing nothing. Rows past the sheet limit would be cut off by `addRows` without any notice, and the count it returns is ignored here. That is acceptable for a timing tool.

The benchmark itself has no test. The unit test that matters is the one on `XlsxRows`, which should pin down the following:
- Each value keeps its kind.
- Numbers stay numbers, and dates are stored as serial numbers.
- Logicals become boolean cells.
- Blank-padded text is trimmed, and text of spaces only leaves no cell.
- Columns marked blank stay empty.
- UTF-8 byte arrays are taken as text.
- The autofilter spans the widest row.